The allotment tests have no easy way to set up merit-list candidates for the new college-wise allotment windows (the intake and quota allotments). Each test would have to spell out every merit-list column and every course and college option by hand. That makes the tests long and hides what each case is actually about.

The AllotTest fixture already has small helpers that write rows through insert: one for the seat matrix (entseatmatrix), and, as used here, rank and option for an applicant's course row and college preferences. Nothing yet writes the merit list, entcandlist. The college-wise allotments probably read many of its columns: appno, degree, rank, category, HK, special category, university, reject flag, plus display fields such as name and marks. I want a row struct whose defaults are a plausible candidate (MA, rank 1, GM, HK "No", U1), so a test only states the field it varies. Designated initialisers keep call sites readable.

I keep rank as a QVariant so a test can give a null rank. I write freject only when it is non-empty, so an ordinary candidate leaves that column unset rather than storing an empty string. Tests probably filter on it. Name is built from the appno, and entmarks, frank1 and fper are fixed values, so result texts stay predictable. I also add meritApplicant, which writes the merit row and the course row and numbers the listed colleges as preferences from 1 in order. Most cases are exactly that. Tests for the new windows should then pin rank order, category and HK handling, special categories, and rejected candidates being skipped.